The ribbon's application menu is a plain menu today. Each entry shows only its caption and shortcut, so the longer explanation an action carries in its status tip never appears in the menu itself. Users scanning the application menu (Open, Save As, Exit and so on) should see each entry's long hint on a line of its own under the caption, in a smaller or subdued font, with the menu widening enough to fit the hint. Entries without a hint should stay a single line. This makes the menu self-explanatory without hovering or reading the status bar.

Right now Ribbon builds its application menu with a bare QMenu parented to m_appButton. QMenu sizes and paints each action as one row holding text and shortcut, and it never draws the statusTip in the menu itself. The hint I want to show already lives on each QAction as its status tip, so no new data is needed. What is missing is a menu that measures and draws a second line for it.

I will add an ApplicationMenu class deriving from QMenu and have Ribbon construct it in place of the QMenu. Ribbon's applicationMenu() still returns a QMenu pointer, so the code that fills the menu probably keeps working. Setting a custom proxy style on a plain QMenu is another option, but that affects every menu sharing the style and makes the size hint harder to tie to a single widget. A dedicated subclass keeps the layout local and gives the menu its own class name. The scenario test then has to look for the window "qv::ApplicationMenu" instead of "QMenu", and it can take a screenshot of the open menu while it is there. I will expose a static ApplicationMenu::hintFont(const QFont&) that derives the hint font from the menu font. Sizing and painting both use it, and the unit test can compute the expected height and width from the same metrics.

A few cases to handle. An entry with no status tip must keep exactly the default height and paint nothing extra under its caption. A hinted entry must grow by at least the hint font's line height, and the menu must become wider than the hint text, not clip it. The shortcut still has to appear on the caption line. Separators and submenus should probably keep QMenu's default behaviour.

The unit test will add one plain action and one hinted action with a shortcut, then polish and adjustSize the menu. It checks that the hinted action's geometry is at least the plain height plus one hint line, and that its width exceeds the hint's horizontalAdvance. Geometry alone does not prove anything is drawn, so the test also grabs the menu into a QImage and counts pixels in a strip that differ from the background at the strip's right edge, staying a few pixels inside the frame. The hint line must contain more than 20 such ink pixels, and the strip just under the plain caption must contain none.